The setup lock tests check more than the lock does. Each lock, unlock or password change is run through the module flag class and the monitor packet builder, and then the exact wire bytes are compared. A change to action numbers, packet layout or module connection therefore breaks tests about the setup lock, and it repeats checks that belong to the flag and packet tests. I want these tests to check only what the lock controls: which flag codes it sends, in what order, and that its state and keys are stored at the moment of change.

Today the fixture's SetUp connects a ModuleClass as "s07" against a FakeClock fixed at 45351.5. It hands SetupLock a callback that calls SendToMonitor, which collects CommType packets into `sent`. Two helpers then rebuild the expected packet: Expected builds a CommType by hand with source "s07", destination "m**", the clock's time, Text1 from the module's action number for the code, and Text2 and Text3 set to "s07". It passes that through BuildPacket. Wire(i) serialises the recorded packet so the two strings can be compared. The lock test also asserts that PWLOCK's Text1 is "9". That pins a numbering detail that has nothing to do with lock behaviour.

The root issue is where the seam is. SetupLock takes a plain callback that receives a `std::string` code. Everything past that point, meaning action lookup, addressing, timestamps and packet encoding, belongs to the flag layer. So the lock tests are really integration tests of that layer, and they fail for reasons the lock cannot cause. The flag packet tests are also being trimmed to field-level checks. Whether the exact wire form of a flag packet is still pinned somewhere probably needs a look. That should be settled in the packet tests, not here.

I will make the callback record the code directly into a `std::vector<std::string>`. Then ModuleClass, FakeClock, the Connect call, Expected and Wire are no longer needed, nor are the includes for CommShared, ModuleClass, SendToMonitor and FakeClock. I considered keeping SendToMonitor and comparing only Text1, or mocking the module class. Both still tie the test to action numbers or to a collaborator the lock never sees. Recording the code matches the interface SetupLock already exposes, which is also how the main window wires it. The header comment should say that flags are recorded by code and that both keys still go to a real settings database through StoreSetupLock on every change.

The assertions become whole-vector comparisons. After locking, the vector equals {"PWLOCK"}. After the unlock it equals {"PWLOCK", "PWUNLOCK"}. In the password-change test it equals {"PWLOCK", "PWCHANGE"}. Comparing the whole vector replaces the old ASSERT_EQ on size plus the per-index wire check. It still catches an extra flag or a missing one, and it now states the order as well. Steps that should send nothing, such as the intermediate confirm prompts, a mismatch, or a wrong password, are covered implicitly because the vector would otherwise grow.

Edge cases stay as they are. A password change leaves the setup locked. The stored SetUpPassword becomes empty. Restart reads SetupLockState back from the database, proving it was written at the change and not at shutdown. framesEnabled is driven through OnLockApplied. Messages must stay empty on a clean unlock and contain only "Password Changed" after a change. None of these depend on the packet path, so they carry over unchanged.

The tests should pin down three things: the exact sequence of codes the lock emits for each user action, that failed or partial interactions emit nothing, and that the lock state and password are persisted immediately. Packet contents are left to the flag and packet tests.